Today the montage PNG that gsdinfo can write is saved straight to the given path, with no regard for the output-file rules the other writers follow. Asking for the montage at the path of the input file would overwrite it. The montage should be written under the same output-file rules, and it should refuse to replace the input file it was read from.

Right now WriteMontagePng builds a QImage and calls image.save on the path, so Qt opens and truncates the target itself. That bypasses WriteOutputFile from output_file.h. It also has no way to be told which file must not be replaced. InspectGsd will pass the input's identity as a ProtectedFile. It takes that identity from fstat on the input stream and already refuses early when stat on the PNG path matches it. The writer still has to check again on the file it actually opens, because the path can change between the two checks.

To route the write through WriteOutputFile, I'll encode the image into a QByteArray through a QBuffer first. The callback then only needs to fwrite the bytes and compare the count against the size. That keeps encoding failures apart from write failures, and the message becomes "cannot encode the PNG image". The result counts as success only when WriteOutputFile returns kOutputWritten. notThis gets a nullptr default in the header, so other callers keep working. The build without QtGui must also mark notThis as unused. Tests should pin down that a montage aimed at the input file is refused and leaves the input unchanged.